The editor lets two edit sessions work on the same data file at once. Each session writes its confirmed changes straight into the file, so two of them can overwrite each other's work without any warning. While an edit session is running, a second edit session on that file, including one started with -a together with -i, should be turned away before it asks anything. It should print "Fatal: Data file … is being edited by another program" and exit with status 12, leaving the file untouched. Plain listing with -a should still work. Once the first session ends, the file should be editable again.

Right now the only test that keeps the editor running while the test does other things is ConfirmedChangesSurviveAKill. It uses a private Interrupted class in this file. That class forks and execs the program itself, puts standard input and standard error on pipes, polls standard error for a text, and kills the process with SIGKILL. None of this goes through the harness, so it knows nothing about Wine, and the test skips itself when target.windows is set because it "kills a host process". Standard output is not put on a pipe at all, so the editor writes it straight to the test's own standard output.

I want a test showing that an edit session holds its file. That test needs one quillet left waiting at its first question while other quillet runs go on beside it. I could copy Interrupted or extend it, but that would keep a second, weaker copy of what the harness already does. The harness is gaining e2e::Background, which shares its start and poll loop with run(). It keeps input open, offers type(), wait_for() and err(), sends a signal to the process (under Wine, the Wine process), and finish() returns the same Result as run(). So I'll delete Interrupted and its fcntl, poll and sys/wait includes, and move the kill test onto Background. A killed process should report status -SIGKILL through finish(). With that change the Windows skip can probably go too. I'll also print session.err() when wait_for fails, so a failure shows what the editor actually said.

The new test starts a first session and waits for id_prompt. Waiting for the prompt means the file must already be held by the time the editor asks its first question, not only later when it writes. Beside it I run three invocations. A plain edit and "-a -i" must both exit with 12 and exactly the refusal text. "-a" alone must exit with 0 and print the usual "Output file is" line for params.lst. I feed all three the same full set of replies, which would change the file if any of them got past the check. Because of that, checking that file() still equals sample() after each run is a real check and not a formality. The listing must also still match sample_listing().

Next, the first session is answered with "tq" and two empty lines. It must finish with 0 and leave the TQ 0001 header. After that, a fresh edit with "Ann Brackley" must succeed and write that name into the header. That proves the hold ends with the session and is not a leftover that blocks the file afterwards.

The editor itself has to change as well. It needs to take a hold on the data file at the start of any edit session, including -a with -i. It must report the refusal as a fatal error with status 12 and leave plain listing alone. I still need to look at how it opens the file today, and at whether it has to use a mechanism that Wine passes through, so that the test behaves the same on both targets. I'm not adding any check here for whether the hold is released after a kill. The kill test checks only the status and the file contents.

So the test should pin down the exact refusal message and status, the success of listing alongside the running session, the untouched file after every refused run, the first session's normal end and its header, and a later edit going through. In the kill test it should pin down the -SIGKILL status together with the stamps that must already be in the file.